When a typed command line is refused for being longer than 79 characters, it is gone. The user has to type it again from scratch to fix it, which is tedious for long lines. Such a line should be kept in the command history as typed, up to 90 characters, so it can be recalled and shortened there.

Repeating it from the history must not quietly run a truncated version. It should say that the line was not run, give its length and the 79-character limit, and point the user to shorten it from the command history.

Today the history in CMDS.LST only holds lines that actually ran, stored in their 79-character layout. readHistory passes every line it reads through core::fmtA(l, 79). Anything longer would probably be cut to 79 on the way in. LSTCMD's append path does the storing inline: it copies up to kLines lines of the old history to CMDS.CPY, then writes the new line followed by up to 20 older ones to CMDS.LST. A line refused for its length never reaches that path, so nothing of it survives.

I need a second way into the history for a refused typed line. Rather than copy the CPY-then-LST write sequence, I'll pull it out of LSTCMD into a helper, prependToHistory, that takes the current lines and the new first line. The normal append then calls it with lineLayoutText(line). A new command::keepInHistory(typed) calls it with the typed text, trimmed on the right and formatted to a width between 79 and 90. The width rule goes in one place, two constants for 79 and 90. readHistory applies the same clamp to each line's trimmed length. Ordinary lines still come back 79 wide, lines up to 90 come back whole, and anything beyond 90 is cut to 90. Lines that ran keep their 79-character layout, so the two kinds coexist in one file without a marker.

The risky path is repeating. A history line longer than 79 characters would otherwise go to readLineLayout. That probably assumes the 79-character layout and would run the line cut short. So when rpt is set and the trimmed text is longer than kLayoutWidth, LSTCMD should stop before reading the layout. It returns 1 and reports the refusal through core::logLine and WTQAVLN(1, ...). The message names the entry by its numberChar and gives the line's length and the 79-character limit. It also tells the user to shorten the line from the command history. The line being run stays untouched. The guard sits only on the rpt branch. Whether merely recalling a long line into the command bar behaves well through readLineLayout still needs a look.

Elsewhere, keepInHistory must be declared in the command history header. The place that refuses an over-long typed line has to call it with the line as typed, and I still need to check where that refusal happens. Edge cases: trailing blanks don't count toward the length, because every measure uses trimRight. The history stays capped at one new line plus 20 older ones, and CMDS.CPY still receives the previous lines.

Tests should cover these behaviours:
- An 85-character typed line kept through keepInHistory reads back whole from readHistory, and a 95-character one reads back as 90.
- Short entries still come back 79 wide.
- Repeating the long entry returns 1, logs the refusal message, and leaves the line unchanged.
- A normal line still prepends correctly, keeping at most 21 entries in total.